The RTSP feed decides for itself how a published picture becomes RTP/JPEG payloads: analyse it, re-code it to the standard Huffman tables when the format requires that, check that it can be sent, then packetise. That rule belongs with the RTP/JPEG code, where other callers and tests can use it. Behaviour should stay as it is, including refusals and their reasons.

Today RtspFeed::makePicture runs rtpjpeg::analyse. When the verdict is OtherHuffmanTables it calls jpegstd::recode and analyses the re-coded bytes. Any verdict other than Sendable is reported through m_server.pictureRefused with layout.why. It then packetises at rtpjpeg::kMaxPayloadBytes. That puts the JPEG format policy, including the JpegStdRecode include, inside the feed. I am moving the whole sequence into the rtpjpeg module as one function, payloadsOf, that takes the bytes and returns the payloads or a reason. The feed then only fills in the timestamp, calls it, and either returns the picture or reports the refusal. I considered only moving the re-code step, but then the feed would still need to know the verdicts and the order of the steps.

One behaviour shifts. Before, a failed packetise returned nullptr silently. Now that failure also goes through pictureRefused, with a why that packetise never sets, so it is probably empty. That only happens if kMaxPayloadBytes leaves no room for data, so I accept it. The new function has to keep the recode buffer alive until packetising ends, because the payloads are built while it exists. It is worth checking whether packetise copies the bytes or keeps pointers into the buffer. Tests should feed payloadsOf three kinds of picture: one already on the standard tables, one with other tables that re-codes fine, and one that cannot be re-coded, which should give false with the recode reason.